When converting a movie to images from the command line, there is no way to pick the background colour: frames always come out on the movie's white. I want the user to be able to pass a background colour (`--background`, hex like 00FF00) that replaces the white. The background alpha rule should then key on that colour, so frames can be composited over anything.

Today the image export draws frames over the movie's own white background. The `--alpha background` rule probably treats pixels equal to that background as transparent. Because the colour is fixed, a user who wants a green screen or some other key colour has no way to get one. I'll add a `--background` option that takes a hex RGB string. It replaces the movie's white for the conversion, and the same colour is the key the background alpha rule matches. Feeding one value into both paths keeps them from drifting apart, which a separate key option would invite. I still need to check how the argument parser validates hex, and whether other output types like AVI should honour the option as well.

The test extends the existing frame-3 check. It exports frame 3 with `--alpha background --background 00FF00` and loads the resulting PNG. The image must have an alpha channel. At (20,60), where the white used to be, the pixel must be fully transparent, and its green channel must be 255, which shows the colour really was substituted and not just masked. At (50,60) the red square must stay opaque with red at 255.